The frame-composition benchmark times frames only with whatever cell writers init picks for the host. With an AVX-512 cell path coming next to the AVX2 rows, a host with AVX-512 would measure only that path. It would give no numbers for the AVX2 rows that hosts without AVX-512 would run. I want the benchmark to also report frames per second with the AVX2 rows at most, for the same four TV-mode and colour-depth cases. That way the two paths can be compared on one machine.

Today BM_ComposeFrame calls set_up with the TV mode and the 256-colour flag, then composes frames through a FRAME_DRAWER. It reports fps as a rate counter and labels the run by its mode and colour count. Which rows the cell renderer uses is left to vdp2.simd as set up. VDP2::simd is becoming an enum (ROWS_PLAIN, ROWS_AVX2, ROWS_AVX512) instead of a bool, and init takes the best the host has. So on an AVX-512 host the benchmark no longer says how the AVX2 rows perform.

I'll move the body into a helper, compose_frames, that takes a flag. When the flag is set, the helper clamps vdp2.simd with std::min to ROWS_AVX2 after set_up. Clamping is better than forcing ROWS_AVX2, because a host with only plain rows must keep them. It depends on the enum order being plain < AVX2 < AVX-512, which the tests' comparison against simd_available also relies on. The clamp has to come after set_up, since set_up presumably runs init, which sets simd.

BM_ComposeFrame and a new BM_ComposeFrameAvx2 become thin wrappers, registered with the same four argument pairs and microsecond units, so their results line up. This needs <algorithm>. On a host without AVX-512 the two benchmarks measure the same path, which is expected. The correctness of each path is left to the row tests, which check that every row kind draws the same picture.